Checking a library of Pd patch folders spends too much time reading the patches. The reader copies every atom's characters into a separate buffer, tokenizes byte by byte, and parses positions and connection numbers slowly. Reading should get faster without changing what is read. Atom kinds and line numbers must stay the same, because a patch check walks many files.

Today every atom's characters are copied into text_ with their escapes removed. Each Span records its kind when it is read, and kind() just returns that stored value. So a file costs a copy of nearly all of its bytes, plus a number test for every atom, even though most atoms never have their kind asked for. I want text_ to start as the file's own text, so an atom without escapes becomes only an offset and a size into it. Escaped atoms get their unescaped characters appended after the file's text. Span gains an escaped flag, and kind() moves out of line so it can tell numbers apart on demand. An escaped atom is never a number, and the flag lets kind() say so without looking again.

One trap is that the reader appends to text_ while it scans, which can reallocate the buffer. So the scan has to read from the caller's content and never from text_. The tokenizer can switch to a byte-class table, and toInt can take a fast path for plain digits. The check harness should also count every finding, not just two codes. A test should pin down that an escaped "1" reads as text, that kinds and line numbers match the old reader, and that a file with many escapes still reads correctly.